Two of the demo's test files each carry their own identical copy of the routine that presses Escape in the demo's window until the program exits and then reports its exit status. When one copy is fixed, the other drifts. The tests should share one version of this behaviour, kept with the other child-process test helpers, so both tests quit the demo the same way.

Right now the DemoRun test file and the DemoPicture test file each define a local quitWithEscape. Each copy looks up the child's window with xdotool search, using --sync, --onlyvisible and the child's pid, and keeps the first match. It then sends Escape up to 20 times and waits 3s after each press. It returns the exit status as soon as the child ends, or nothing if the child never ends. Searching by pid stops parallel tests from sending keys to each other's windows. The retries cover the case where a key lands before the demo has installed its key callback and is lost. The two copies are the same apart from the comment, so the duplication is the whole problem.

I'll move the function into the TestSupport helpers, next to ChildProcess and shell. Its declaration goes in the header, and the explanatory comment moves there with it. Inside the support namespace the call becomes plain shell(...). It also needs its own using namespace std::chrono_literals for 3s, because it can't rely on the test files' literals any more. Both tests then call TestSupport::quitWithEscape and delete their local copies. Behaviour stays the same, so the existing assertions are the check: both tests should still expect exit status 0 and output ending in "Exit.\n".